Scratch directories for tests always land in one place, whatever TMPDIR says, and a teardown that cannot delete everything fails without a word. They should honour TMPDIR, fall back to /tmp, /var/tmp, /usr/tmp or the current directory, and report anything left behind.

Today TempDirectory only takes a prefix, and its comment says nothing about where the directory is created or what happens when removal partly fails. I want location choice to be its own function. firstUsableDirectory takes an ordered list of candidates and returns the first one the process can create files in, made absolute so the path stays valid if the working directory changes. temporaryLocation builds that list as TMPDIR, /tmp, /var/tmp, /usr/tmp, and it falls back to the current directory when none of them works. Exposing firstUsableDirectory on its own lets a test try candidate lists directly instead of depending on the host's /tmp.

Edge cases include an unset or empty TMPDIR, one that names a file or a read-only directory, and relative candidates. Elsewhere, InstalledBinary::run should stop overwriting a TMPDIR that the caller sets in the options. For _remove, I plan to repair permissions on leftovers and retry. Anything that still cannot be removed gets reported on standard error with the directory and the reason. Tests should pin down the fallback order, that the returned paths are absolute, and that undeletable leftovers produce that message.